When the desktop assistant stops a reply partway, with Escape or the Stop button or by closing the window while a reply streams, nothing confirms that it really drops the connection to the language service. The fake service that end-to-end tests run against cannot tell when a client hung up in the middle of an answer. Tests need the fake service to report, for each request, whether and when the client closed the connection before the answer ended. That makes it possible to check that stopping a reply closes the connection promptly.

Right now the fake service records each request's method, path, body, headers and remote port, then answers it from a script. Between chunks it sleeps in `pause`, which waits on the condition variable for the length of the pause and wakes early only when the service is stopping. `answer` gets a copy of the `RecordedRequest`, not a handle to the stored entry, so nothing can write back into the record. A client that disconnects during a long pause goes unnoticed, at least until the next write fails, and even then nothing is kept.

I will give `RecordedRequest` an optional `ClosedAt` timestamp taken from steady_clock. That clock is CLOCK_MONOTONIC, so a test in another process can compare it with its own reading. To reach the stored entry, `answer` and `pause` will take the request's index rather than a copy. The handler captures that index while it holds the lock and pushes the request. `pause` also needs the httplib `DataSink` to ask `is_writable`, so I forward-declare `DataSink` next to `Server`. Checking only when the next chunk is written would date the close one pause late, and these pauses can be hundreds of milliseconds. So the wait runs in short slices of 5 ms, and the sink is checked after each one. `noteClosed` records the time only once, and only while the service is not stopping: when the service shuts down and cuts the connection itself, the client did not close it. It also bumps a `closed_` count, exposed as `ClosedCount`, and notifies waiters.

The standalone main has to write the record as a "closedAtMs" field, or null when the client stayed. It also needs a way to script slow replies with pieces sent at intervals. A test should stream a slow reply and stop it, then check that `closedAtMs` is set and falls shortly after the moment it stopped the reply, using the same monotonic clock.